Several parts of the program give files their names in separate, ad hoc ways. A leftover from a killed writer is named without the sync a normal commit does, so a crash right afterwards can leave an empty or torn file under the final name. A rename that must not replace an existing entry only works for plain files, not folders. Serial-port lock files and files written within the same second each handle name clashes their own way. I want one shared, crash-safe way to name files and folders that never overwrites an existing entry.

Today the no-replace rename lives in the implementation's anonymous namespace. Nothing outside the atomic-file code can call it. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat. That fallback only works for files: a directory cannot be hard-linked. So a parts folder on a file system without RENAME_NOREPLACE cannot be moved this way at all. The serial-port code builds its lock file by hand: a private temporary is opened with O_EXCL and then linked under the lock's name. That repeats logic the atomic-file header already owns, and it skips the sync steps.

I will make rename_no_replace public, with one form taking directory descriptors and one taking plain paths. For a directory without kernel support, the obvious idea is to check whether the target exists and then rename. I reject it because another entry can appear between the check and the rename and would then be replaced. Instead I make an empty directory with mode 0700 at the target. mkdirat fails with EEXIST if anything holds the name, so the name is claimed without a race. renameat can then replace that empty directory. If someone puts something inside it meanwhile, the rename fails instead of going through, and I remove the placeholder. The function syncs nothing, and the header says so. Callers decide when to sync.

The leftover path has a gap. Its commit is documented as doing what a replacement's commit would do, but a killed writer never synced its temporary. The new test expects the sync step to come before any rename. So committing a leftover must fsync the file first, rename it, then sync the directory. If the sync fails, the leftover must stay in the work folder and the old file must stay as it was, so a later commit can finish it. I also need a Replacement that can be opened on a directory descriptor that is already open, for names inside a parts folder. The shared setup goes into one private start step used by both constructors.

For several files in the same second, I add numbered names: the stem itself, then stem_002 and onward up to 999. Three digits and the fact that "_" sorts after "." keep one stem's names sorted in the order they were taken. take_numbered_name hands each candidate to a callback. EEXIST moves on to the next number. Any other error stops the search and is reported. Running past the last number reports EEXIST. move_to_free_name uses this with rename_no_replace for both files and folders, then syncs the directories involved. Using the no-replace rename as the callback means no free name is ever guessed ahead of taking it.

The test seam gets a new step, "noreplace", called with the new name. An error it returns is treated as the result of renameat2. Returning EINVAL therefore stands in for a file system that lacks RENAME_NOREPLACE, and both branches can be tested on any machine. The lock-file code in the serial-port module should move onto the shared pieces: write the lock whole, then name it only where no entry holds it. Its header comment changes to match, and the other callers of numbered names still need a look.

Tests should pin down four things:
- A leftover's commit calls "sync" first. If the sync fails, the old file is kept and the temporary is not lost, and a second commit then succeeds.
- A record whose sync or rename fails leaves the previous record whole and no temporary behind.
- In both the kernel path and the fallback path, a name held by a file or a directory is never replaced, and a free name is taken by either a file or a directory.
- Numbered names come out in order.